Every write in the local participant store that needs its own transaction hand-writes the same sequence: begin the savepoint, run the work, bail out on error, commit, return the result. Upserting a page, deleting by ids and pruning all repeat it, and pruning has its own slightly different copy. That invites drift, such as a path that forgets to commit or returns early inside the transaction. I want the "run this in a transaction and keep it only if it succeeds" behaviour written once and shared by all three writes, with no change to what callers see.

Right now `ApplyPage` wraps `ApplyRows` in `Tx::Begin`/`Commit`. `DeleteParticipants` and `PruneParticipantsExcept` each open-code the same steps inside their `Write` lambdas. The three bodies differ only in the work done between begin and commit: `ApplyRows`, `DeleteIn`, or `Unprotected` followed by `DeleteIn`. On an error the function returns before `Commit`, so the `Tx` is probably rolled back by its destructor. That rollback is the property I have to keep.

I'll turn `ApplyPage` into a small template, `InTx(c, f)`, whose return type is `decltype(f())`. It begins the transaction, calls `f`, returns early on failure, commits, and returns the result. Because the type is inferred, the same helper serves both `Result<UpsertResult>` and `Result<int64_t>`, so I don't need a separate wrapper per result type. Error propagation keeps the same shape. A begin or commit error comes back as `std::unexpected`, which converts into whatever `Result` type `f` returns. I keep the helper in the anonymous namespace and not on `LocalStore`, because it only needs a `Conn&`, and each public method still goes through `Write`.

The prune lambda needs the most care. It carries an explicit `-> common::Result<int64_t>` so that its `std::unexpected` return and the `DeleteIn` result agree on one type. I'd also like to drop the early `if (ids->empty()) return 0;` and let `DeleteIn` handle the empty list, which keeps the lambda to a single path. That is only correct if `DeleteIn` with zero ids returns 0 without building an invalid `IN ()` clause. `DeleteParticipants` guards `ids.empty()` itself before writing, which hints that `DeleteIn` might not. So before relying on it I need to check, and if needed make `DeleteIn` short-circuit on an empty vector. Otherwise I keep the guard inside the lambda. A side effect: the empty case now commits an empty transaction where it used to roll one back. That should be harmless.

Tests should confirm that each of the three writes still commits on success and leaves nothing behind on failure. One case should make `DeleteIn` or `ApplyRows` fail partway and assert the earlier rows of that call are absent. Another should prune where every other participant is protected, and assert it returns 0 with no error. A delete with an empty id list should still return 0.